When exporting a game model, the builder can only say "no model" and never why. The editor then shows a generic save error with no cause, and the converter can't name the reason either. A refused model should carry a readable reason to the user, and valid models should still be written unchanged.

Today formatGameModel returns an optional string. MainCommands::exportGameModel folds a missing model into the same branch as a failed save, so it shows kSaveFailed with an empty SaveResult error. makeModel in the converter shares one generic "no model can be made" message between game and editor models. I want the builder to return the text together with an error string. That lets exportGameModel show the builder's reason and stop before saving, and lets the converter pass the reason through as job.error. Options such as a huge texels-per-unit should then be refused with a message naming that value.

This test of exporting in the command layer reads the result through the optional: it uses operator bool and dereferences it. It has to switch to the new shape. It should assert ok() and compare each written file against expected.text. The rest stays as it is: the dialog log, the editor model's path, and the files left on disk after the write error.